A few playback problems need fixing. When a loop end is set, the end marker should stay where B was set, and it should follow its handle when dragged. Right now it tracks the played bar. Stop should also end fast play. For a movie without frames, the percent label should keep whatever it already shows instead of being reset to "[0%]".

Right now remainderLeft() is computed every time as kStripLeft + playedWidth_ + 119. So whenever updateBars moves the played bar, the remainder bar and its end marker move with it, even after setLoopEnd. I'll store the value in a remainderLeft_ member instead. updateBars refreshes it. setLoopEnd captures it before placing endHandleLeft_, and dragEndHandle sets it to the handle position minus 135. The header's initializer should match the old formula for the default playedWidth_. Whether updateBars should skip the update while a loop is set still needs a look. The test expects remainderLeft() to stay at B across trackingTick, so I'll check that path. The release logic for the start handle compares against remainderLeft(), so it now clamps A against B rather than against the played bar.

stop() currently leaves fast play running, so it will call stopFastPlay(false) right after clearing modes.echo. percentText returns an empty string when total is zero or less, and the caller only sets the label when the text is non-empty. Tests should cover these points:
- the end marker stays at B through ticks
- the end marker follows its drag
- A is kept before B
- stop clears modes.fastPlay and the movie stops playing
- an empty percent text for zero frames